The export benchmark for redactions on the 2× screenshot covers only no redaction, pixelate and blur. It has no case for a solid redaction. That leaves no baseline for what an export costs when a redaction is present but needs no image filtering. Without it, the overhead that pixelate and blur add cannot be told apart from the fixed cost of having any redaction at all. Please add a solid case to the export-with-redaction benchmark and report it next to the others. Also make the aggregates a bit steadier, since the differences between styles are small.

Right now BM_RenderWithRedaction maps its argument to a style with a single conditional: 1 gives pixelate, and anything else gives blur. The benchmark is registered with Arg(0), Arg(1) and Arg(2), plus 15 iterations, 3 repetitions and aggregates only. The comment calls 0 "none", but the style is still computed for 0, and there it comes out as blur. Probably the loop body checks the argument separately and adds no redaction for 0, and I need to confirm that before relying on it. To add solid, a ternary no longer scales. I'll index a small array of RedactStyle values by state.range(0): solid at 1 and 2 no, index 1 is pixelate, index 2 is blur, and index 3 is solid. Index 0 just needs some valid entry so the lookup stays in bounds. I'll put solid there, since it is harmless whatever the body does for 0.

I prefer a fresh argument value of 3 over renumbering 1 and 2. Keeping 1 and 2 as pixelate and blur means the sibling benchmarks, BM_AnnotationRasterWithRedaction and BM_RedactionPixels, keep the same meaning for the same numbers. Output from earlier runs also stays comparable. In the registration I'll put Arg(3) right after Arg(0), so the report reads from cheapest to most expensive: none, solid, pixelate, blur. Solid sits between "no redaction" and the filtered styles, so the cost of the filtering itself can be read directly off that row.

I'll raise the repetitions from 3 to 5 so the aggregates are less noisy when telling solid apart from none. I'll update the comment to list "pixelate, blur or solid (arg 1, 2, 3; 0: none)". The array has four entries and only arguments 0 to 3 are registered, so indexing cannot run out of bounds. I still need to check that the loop body handles solid without assuming the style is a filtered one.